At startup the strip only asks "does the compositor offer the layer shell?" as a yes or no. That cannot tell a compositor without the layer shell from one that never answers, or from a Wayland connection handed over through WAYLAND_SOCKET. The display check before Qt starts ignores the compositor entirely. Startup should wait for the compositor only a bounded time. If it stays silent, the strip should say so and run through XWayland. A handed-over connection should be used as given.

Today `choosePlatform` takes a `std::function<bool()>` called `layerShell`, and main passes `&LayerShell::offered`. `displayProblem` gets only the choice, the arguments, the environment and `connectToX`. A bool squeezes several outcomes into two. "Offers the layer shell" and "plain compositor" are real answers, but "did not answer in time" is not the same as "no layer shell". When it happens the user should hear why the strip went to XWayland. A connection handed over in WAYLAND_SOCKET can probably not be probed and left for Qt, so the only sensible choice there is wayland alone. I want the question to return a full reply: an answer (LayerShell, Plain, Silent, HandedOver) plus a problem text. The header then takes a `CompositorQuestion` in both functions.

It stays a callable rather than a value, so the compositor is asked only when needed. When the user's -platform or QT_QPA_PLATFORM decides, or the session is not Wayland, nothing should connect. In main the callable caches its first reply. `choosePlatform`, the pre-Qt `displayProblem` and the guard's later `displayProblem` then share one answer instead of connecting up to three times. The wait reuses the session bus timeout, renamed to cover both. `LayerShell::offered` goes away, and the header comment no longer names a parameter. The test table should switch from a bool column to the answer enum. It should gain rows for a silent compositor (only xcb) and for a handed-over socket with no X server (only wayland), and keep the rule that the user's choice wins.